Some test assertions check several values at once, either by bundling them into a tuple or pair or by joining them with &&. When one of these fails, the message does not say which value was wrong. Each value should be checked and reported on its own.

In the memory allocator test, ASSERT_TRUE(a && b) stops the test without saying which allocation returned null. Further on, one EXPECT_EQ packs three values into a std::tuple: the result of allocate(101), the result of allocateAligned(16, 24), and getStats(false).freeBytes. It compares them with a tuple of (nullptr, nullptr, 100u). A mismatch prints the whole tuple, which is harder to read. It also depends on tuple comparison working with these types, and the order in which the three calls run inside the braced initializer is harder to see. I am splitting both checks into one assertion per value. The ASSERT stays an ASSERT for each pointer, so the memset on b still only runs when b is non-null.

With separate statements, the two failing allocations run before freeBytes is read, in plain sequence. The expectation is still that 100 bytes remain, so the failed calls must not use up any of the budget. The other test files use the same bundled pattern and get the same split. Where <tuple> is no longer needed, the include can go, but each file needs a check first.